The widget library has push buttons, one-line edits, labels and panels, but no combo box. Forms ported from Delphi that use TComboBox cannot be built. A combo box is wanted with the usual VCL surface: the styles (drop-down, simple, drop-down list and the two owner-drawn ones), Items, ItemIndex, DropDownCount, ItemHeight, MaxLength, Sorted and DroppedDown. It also needs the OnChange, OnDropDown, OnCloseUp, OnDrawItem and OnMeasureItem events. Items, their objects, the selection and the text must survive the window being recreated after a style or font change. Item objects must be released the way the platform releases them.

Today this header declares the push buttons, TCustomEdit and TEdit, labels and panels, all TWinControl descendants that sit on platform windows and react to messages through Dispatch and DefaultHandler. Nothing wraps the platform's combo window, so I am adding TCustomComboBox and a published TComboBox in the same pattern as TCustomEdit and TEdit. TComboBoxStyle goes in too, registered with VCL_ENUM_TYPE so it can be streamed and published.

The combo is driven by its messages, as in Delphi. Items are a TStrings whose implementation, a private nested TComboBoxStrings, probably forwards to CB_ messages while a handle exists. The hard case is the window going away. A style change needs new creation parameters, and a font change can also recreate it. So DestroyWnd has to save the strings, their item data and the selection into Saved_ and SavedIndex_, and CreateWnd has to put them back. While there is no window, the strings work on that saved vector. DeleteSaved and InsertSaved keep that path honest. The one subtlety is that a real combo sends WM_DELETEITEM for each item it loses, and owner code may rely on that to free objects. Saved items being deleted or cleared, and whatever is still saved at destruction, should produce the same notification. I suspect that is why BeforeDestruction is overridden rather than relying on the destructor alone, so the control is still a full TCustomComboBox when it tells.

Owner drawing needs plumbing outside this class. WM_DRAWITEM and WM_DELETEITEM carry hwndItem, so the parent can reflect them through DoControlMsg. WM_MEASUREITEM names the control only by CtlID, and it arrives during creation, before the handle is recorded. So TWinControl needs WMMeasureItem and WMDeleteItem handlers, and children need distinct ids among their siblings. I choose the id in CreateWindowHandle by cycling through 1 to 0xFFFF and skipping any id GetDlgItem already finds under the parent, rather than deriving one from a pointer, which would not fit the id range. Menus measuring items, and CtlID 0, must fall through to DefaultHandler. The reflected messages land in CNCommand, CNDrawItem and CNMeasureItem. CNCommand maps the CBN_ notifications to Change, DropDown and CloseUp.

For drawing I bind Canvas_ to the record's device context only for the duration of an item. TOwnerDrawState is a TSet over flags ordered so that bit n equals ODS_ bit n, letting itemState convert directly. odReserved1 and odReserved2 fill the gap before odComboBoxEdit. DrawItemRecord handles the default look: highlight colours when the item is selected, and a focus rectangle when asked. ItemHeight returns ItemHeight_ only for owner-drawn styles and the font's line otherwise, which is why OwnerDrawn() exists. WidgetPaints returns true because the peer widget draws itself.

Edge cases include ItemIndex -1 with no selection, and SetItemIndex or DroppedDown before a handle exists. SavedIndex_ covers the first. For DroppedDown I still need to look at what the window layer supports without a handle. MaxLength 0 means no limit. Sorted has to apply to saved inserts as well, because the list it goes into is sorted.

Tests should pin down several things. Items, objects, the selected index and the text must survive a style change. Clearing items without a window must produce one WM_DELETEITEM per object. OnMeasureItem must reach a variable owner-draw combo through the id lookup. OnDrawItem must get the right index and state. OnChange, OnDropDown and OnCloseUp must fire on the matching notifications. Separately, a geometry test pumps once although a window manager answers a resize later, so it should wait with PumpUntil and a timeout.